Order lines can only record how much was ordered and how much was delivered. There is nowhere to note that part of a line's open balance was closed without being delivered. A line also does not keep its original price once that price changes, and nothing records who changed a balance or when. We need the database to hold all of this so that partial deliveries, closures and price edits can be traced. Looking up an item's order movements should also be fast.

The schema is built as an ordered list of steps in schemaSteps(). At present there are five: statement lists for versions 1, 2, 3 and 4, plus the version5 function. Each step runs once in order, so new structure has to go in as a sixth step. Editing an earlier one would change databases that are already past it. The simplest form is a kVersion6 statement list wrapped by statements(), like kVersion1 and kVersion4. Nothing here needs procedural logic the way version5 does. Two columns go on siparis_satirlari. The first is kapatilan, REAL NOT NULL DEFAULT 0. The default matters because ALTER TABLE ADD COLUMN with NOT NULL needs one, and it makes existing lines read as having nothing closed, so their open balance stays miktar minus teslim_edilen. The second is ilk_fiyat, which is nullable: lines whose price never changed have no earlier price.

The new bakiye_degisiklikleri table logs every balance change. Each row has the time, the user, the line it refers to, a kind of operation, and the old and new open quantity, price and ind1 rate. That way each row stands alone without replaying history. An index on siparis_satirlari(stokno) supports per-item movement queries. The delivery code and the tests will depend on these columns. A test should confirm that migrating an existing database gives kapatilan 0 on old lines. It should also confirm that a delivery writes one log row per line with the correct open balance before and after.